When an event runs the key-input command, the interpreter's run loop just returns each frame while the wait flag is set. Nothing ever checks for a key, so the event hangs forever. The wait should poll for input every frame and end once an answer arrives.

Right now `Game_EventInterpreter::Run` returns early whenever `waitInput` is set or `inputWaitCount > 0`. Its comment says the key-input command keeps waiting until it lands and ends the wait. But while this early return is taken, nothing on the run path does any per-frame work for that wait. The interpreter can stall on it. I'll add a per-frame hook, `UpdateKeyInputWait`, declared in the command-families header next to `RegisterInputCommands`. It will live with the input command family, which knows what the command is waiting for.

Putting the key logic in the input family keeps `Run` ignorant of key handling. Only `waitInput` triggers the hook. `inputWaitCount` alone still returns as it does now, and the early return still keeps later commands from running in the same frame. A test should check three things: the wait holds across frames with no key, it ends once a valid key arrives, and no following command runs during the wait.